Today the practice clock hands back its own home-made date struct, so finishing a test turns the date into text and then parses that text back into a packed record date. The clock should give a real Qt date, and the record should be packed from it directly.

Right now PracticeClock::today returns a CalendarDate of three ints. QtPracticeClock builds one from QDate::currentDate, and finishTest in PracticeEngine formats it with dateText and feeds the string to the string overload of packDate. That string step is pointless, and its rules (two-digit years get 2000 added, empty text gives 0) were meant for parsed input, not for a date we already hold. I'll drop CalendarDate and have the clock interface return QDate, keeping the local-time-zone note as a comment. QtPracticeClock then just returns currentDate, and FakeClock returns {2026, 3, 15}.

For packing, I'll add a packDate overload that takes a QDate. I'll pull the arithmetic ((year − 1980) * 512 + month * 32 + day, masked to 16 bits) into a shared helper, so both overloads give identical results. A test should check that the fake date packs to the same value as packDate("2026-03-15") or whatever text form the string overload takes. Other users of CalendarDate, and whether dateText is still needed, probably need a look.